When a database save fails because another workstation is holding the same row, the user sees only the database's raw message, which talks about deadlocks. That is confusing and alarming. The box should first explain in Turkish that someone else is editing the record, that their input is still on screen, and that they can retry shortly.

Today every database failure reaches the user through showException with e.message(). That happens in Application::notify and in TFRMANAFORM's firstShow, login and closeEvent handlers. So an update conflict looks like any other error, and it reads as a deadlock. DbError can already tell me when the failure is an update conflict through isUpdateConflict(). I want one helper in the message service that takes the whole DbError, not just its message string. That keeps the conflict check in one place and out of each catch site.

The helper falls back to the plain showException path for ordinary errors. For a conflict, it puts a Turkish explanation in front and keeps the original message after a blank line, so support can still see the real cause. The header needs a forward declaration of db::DbError, and the callers have to switch to the new helper. A test with the fake message service should check two things: a conflict error shows the Turkish prefix plus the original text, and any other error shows the message unchanged.